When a creation is sent but its reply is lost, the row is marked "maybe stored". On the next pull or retry, the row is matched to a listed record only by its identity. That can go wrong. The row can adopt a record that merely looks like it. If several listed records fit, one of them is picked as if it were certain. The match should rest on the record holding what the row actually sent. When more than one listed record could be the row, the row should drop its mark and be sent as its own record, so that no record is silently merged into another.

Today RecordDao<M>::adoptFromServer hands adoptListedIn an identity function built from record_identity.h. In the other direction, mergeFromServer adopts a listed record whose server id has no row in the club when a "maybe stored" row shares its identity. The game side works the same way, through GameIdentityOf. So identity is the only thing tying a listed record to a lost creation. Two records with the same identity cannot be told apart, and a record that was edited elsewhere, or was never this row's push, can still be claimed. The fix is to compare each listed record against what the row's creation actually sent, which maybe_stored.h keeps. That file also defines SentMatchOf<M> and the matching logic. Each caller passes in a sentMatch that knows how a record of its type holds a sent payload.

I put sentMatch on both adoptFromServer and mergeFromServer so the two paths decide in the same way. On mergeFromServer it defaults to empty, and then nothing is adopted. That seems safer than falling back to identity, which is the thing that caused the trouble. Callers that are not updated then fall back to plain inserts, and I still need to look at each call site. MergeResult gains an `ambiguous` list, matching the game side's new `ambiguous` in ServerMergeResult. The caller can then see which rows lost their mark and have to be sent again on their own. After an adoption I also want the row to take the listed record as synced when it still holds exactly what was sent. That way changes made on another counter are kept. A row changed here since, or deleted, stays pending and goes out as an update.

Tests should cover four cases. First, a single record that holds the sent values is adopted. Second, two candidate records leave the row unmarked and listed in `ambiguous`. Third, a record with the same identity but different sent values is not adopted. Fourth, the `complete` flag still clears marks on rows left unmatched, and an incomplete list keeps them marked.